The mail delivery tests keep their own private helper that joins lines and ends each one with CR LF, only to build the expected message body. The same kind of helper exists elsewhere in the project, and copies like this drift apart over time. The tests should build the expected body with the common test kit's shared line-joining helper, and the local copy should go. Every current expectation must keep its meaning: each delivered body equals the composed lines, each ended by CR LF, with no line changed.

Today the test file defines crlfText next to the message() builder. It walks the lines and appends each one followed by "\r\n", so the result always ends with a line break, and an empty line becomes a bare "\r\n". It feeds four expectations: the composed message in TheMessageArrivesAsComposed, the dialog body in TheDialogSendsTheSubmissionReport, the inline list in BareLineBreaksInABodyLineArriveAsLineEnds, and the long, non-ASCII body in LongAndNonAsciiTextsArriveIntact. Each one compares against the body the SMTP peer received, after the dot doubling has been undone.

The core files module has a function with the same name and the same behaviour, crlfText, along with writeCrlfLines. Both are coming out of that module's header. So the test's helper is one of at least two copies of the same small routine, and nothing here should lean on the core version. I want the expected value built by test-side code, not by a production function that could share a bug with the mail path under test. The test kit is the natural home for this, so I include testkit/testkit.h and call its crlf instead of keeping a local copy. The local copy would only shadow or duplicate it.

I need to check that crlf has exactly the old semantics: every line, the last one included, ends with CR LF, and nothing is escaped or trimmed. The bodies here depend on that. The composed message has an empty line and lines that are just "." or start with dots, and the long-line case is over 998 bytes with UTF-8 text. If crlf left out the final break or changed dots, these tests would fail for the wrong reason. One call passes a braced list of strings straight in, so crlf also has to accept a brace-initialised vector of strings, or at least something that one converts to.

The other local helpers stay as they are. onlyCrlf checks that every CR is followed by LF and every LF is preceded by CR, and crlfLines splits the raw text. Both are still used as before, and neither is affected by this move. The raw-text check for the doubled leading dots also stays, because it looks at what went over the wire rather than at the joined body.

No new test is needed. The four existing assertions are the pin. They must keep comparing the received body, byte for byte, against the composed lines each ended by CR LF. The dialog case must still show ".dotted custom" surviving as typed, and the bare-line-break case must still show embedded line breaks arriving as separate lines.